JWT authentication today accepts exactly one RS256 key. It cannot check an audience, and it allows no clock skew. Operators need to rotate signing keys and use ES256 issuers. Browser WebSocket clients also need to present a token without an Authorization header. Once the auth types grow to cover this, the benchmark for bearer and JWT validation has to keep compiling and keep measuring the same paths.

The benchmark builds a bearer AuthMode and a JWT AuthMode and times validate on a fixed header. The JWT mode is built from RsaPublicKey::from_der and an issuer, and each AuthInput is built with three aggregate fields. The auth header now gives AuthInput a fourth field, bearer_token. The Jwt struct now holds a vector of JwtPublicKey plus issuer, audience and leeway_seconds, and RsaPublicKey is replaced by JwtPublicKey. The old aggregate initialisers no longer match.

I keep the benchmark's behaviour as it is. Each AuthInput gets an empty bearer_token, so the Authorization header is still the path measured. The JWT mode gets a one-element key list from JwtPublicKey::from_der, the same "idp" issuer, no audience and zero leeway, which matches the old single-key, issuer-only setup. I spell out every Jwt field rather than rely on default member initialisers, because audience has none and the build may warn on missing initialisers. The RS256 token and the Arg(1)/Arg(16) runs stay unchanged. Multi-key and ES256 costs would be separate benchmarks. The unit tests that build AuthInput need the same extra field.